Agent unit tests each start by calling a shared core-app setup helper, though the mapping and run tests no longer seem to need it. The per-test boilerplate and the extra header dependency add noise and couple these tests to app-level setup. The tests should run without it.

Each test in the component mapping file opens with test::CoreApp(), and the file includes AgentTestApp.h only for that call. The run-test fixture does the same in its SetUp. The mapping tests build a TvlClient, fill in its fields and InfoFiles entries and check the mapped properties. So the app setup is probably leftover, or it is now handled elsewhere, for example once per test binary. I need to check that nothing these tests reach, such as the TtqVellum engine, Scramble, Folders or the test servers, still depends on state that CoreApp set up.

I am dropping the call and the include together, instead of keeping the include, so the dependency really goes away. Any other test still calling test::CoreApp needs a look. Whether the helper can then be deleted depends on those callers. The existing tests, EveryPropertyComesFromTheEntryOrTheConfiguration, ProtocolsAndPorts, NoLoginWithoutTheLoginSwitch and the AgentRunTest cases, should pass unchanged. They should also pass when run alone or in any order, which shows they no longer rely on that setup.